The NTFS test-volume builder can delete files and reuse a deleted entry's MFT record, but it has no way to put a new file's data into the clusters a deleted file left free. That leaves us unable to build images where a deleted file's content is partly or fully overwritten by a later file, which is the common real-world case recovery code has to detect and report correctly. Add a builder operation that places a new file's data in the deleted file's old clusters, starting at its first cluster, and records the truth so tests can check what survived.

The builder already has the pieces I need. `ClusterFence` takes a list of allowed cluster ranges and reserves everything else on the volume for as long as it is alive, so libntfs-3g can only allocate inside those ranges. `AddFragmentedFile` uses fences to steer allocation into gap files' clusters. `CreateEntry` does the real work of creating a file and calling `WriteData`, but it has no way to restrict where the data lands. The tracked truth for a deleted file still holds its `extents`, so the clusters it used are known.

The cleanest approach is to let `CreateEntry` take an optional set of allowed cluster ranges and raise a fence just around the `WriteData` call. I use a `std::optional<ClusterFence>` so the fence is only built when ranges are passed, and it is destroyed as soon as that scope ends. Because this restriction covers only data allocation and not the MFT record or index updates, the new file's record and directory entry can still go wherever libntfs-3g puts them. The other option is to copy the fence setup from `AddFragmentedFile` into a new public method, but that would mean duplicating the record creation and truth tracking that `CreateEntry` already does. The parameter defaults to null, so current callers keep working unchanged. The pair-vector type appears often enough that a `ClusterRanges` alias makes the signatures easier to read. I also switch the existing `ClusterFence` signatures and `gap_ranges` over to it.

The new `AddFileOverDeleted` looks for the deleted file by searching `tracked_` from newest to oldest. That way, if the same path was created and deleted more than once, it picks the most recent deleted non-directory entry. It fails if there is no such entry, or if that entry was resident or has no extents, because then there are no clusters to reuse. To build the allowed ranges it skips holes, converts each extent's byte offset and length into a [first, end) cluster range (rounding the end up), and adds up the room those ranges give. Content larger than that room fails early with a clear message, rather than letting the fence cause an allocation failure deep inside libntfs-3g.

There are two edge cases. First, content small enough to stay resident never allocates clusters at all, so it would not overwrite anything. Second, libntfs-3g might not begin at the lowest allowed cluster. After creating the file, I look it up with `FindLive` and require that it is non-resident, has extents, and that its first extent's offset equals the first cluster of the deleted file. If not, the call fails, and the message hints that the content may be too small. This also means a deleted file whose first extent is not its lowest cluster could cause this check to fail. That is acceptable for test fixtures, but worth keeping in mind.

The header needs the new public method with a comment explaining the starting-cluster promise and the size requirement for staying non-resident. It also needs the `ClusterRanges` alias declared next to `CreateEntry`, the defaulted parameter, and an `<utility>` include. Adding an example to the usage comment at the top shows how the new call fits with the others.

A test should create a multi-cluster file, delete it, then call `AddFileOverDeleted` with smaller content. It should check that the new file's first extent starts at the deleted file's first cluster, that its data reads back correctly, and that the deleted entry's remaining clusters are still intact according to the truth. Further tests should check that it throws when the content is too large, when the path was never deleted, and when the deleted file was resident.